An installed tolbin only finds its resource bundle at the path fixed at build time. When the install prefix is moved or repackaged, it can no longer find its resources unless TOLBIN_RESOURCES is set. It should locate the bundle relative to its own executable.

Today defaultResources honours a non-empty TOLBIN_RESOURCES environment variable and otherwise falls back to TOLBIN_RESOURCES_DIR, a path baked in at build time. That breaks relocatable installs: copy the prefix elsewhere and the baked path either points nowhere or at a stale tree. I want a middle step. I resolve /proc/self/exe to the running binary, go from its directory through a relative path (TOLBIN_INSTALLED_RESOURCES, e.g. ../share/tolbin) and normalise it. I accept the result only if Info.json exists there as a regular file, so a build-tree binary with no bundle beside it still falls back to the compiled-in directory. The environment variable keeps top priority.

Errors go through std::error_code rather than exceptions, and a failed readlink yields nullopt, so systems without /proc probably just use the old fallback. The build must define TOLBIN_INSTALLED_RESOURCES. I still need to check the CMake side for that. Tests should cover the env override winning, a relocated install being found, and the fallback when Info.json is absent.